The ODF reader and the RTF reader each spell out their own refusals when a file goes past a worksheet limit (too many paragraphs, too many runs in a paragraph, too many runs, too many characters). Each also has its own loop that scrubs text before it reaches the document. The copies have already drifted. The RTF reader replaces broken surrogate pairs with U+FFFD, but the ODF reader lets them through. I'd like both formats to refuse an oversized file in exactly the same words and to clean read text by the same rules, so a fix in one place reaches both.

Right now the ODF `Body` carries its own English-US `count` helper, built on `QLocale`, and four hand-written messages. These are in `countRun`, `addText` and `readParagraph`, and they read the same as the RTF `Parser`'s messages today. `addText` also walks the text itself. It turns U+FFFC, U+2029, U+FDD0, U+FDD1, U+FFFE and U+FFFF into U+FFFD, and turns any control character below 0x20 other than TAB into a space. The RTF `flushRun` does the same thing but also skips valid surrogate pairs and replaces lone surrogates. So two copies of the same policy exist, and one of them is already missing a rule.

The limits object is what both readers share. So I'll put the wording there as const methods on `RtfReadLimits`, next to its existing `sizeText`. The messages will take their numbers from the limits' own fields. The cleaning goes into one free function in the same header, and it follows the RTF rules, surrogate handling included. I'm choosing this over making the ODF reader call into the RTF parser's private code, and over keeping a second copy with the surrogate case patched in. Either of those would leave the wording and the rules free to drift apart again. Once this is done, the ODF file no longer needs `count` or the `QLocale` include.

Some edge cases need care. `addText` adds `text.size()` to the character count before cleaning, while the RTF path cleans first and then counts. Cleaning only ever swaps one UTF-16 unit for another, so the length stays the same and the order doesn't matter. The paragraph check in `readParagraph` still compares the current size against `maxParagraphs` with `>=` before it adds a paragraph. The RTF path increments first and compares with `>`. Both refuse at the same point and now give the same text. In the ODF path, lone surrogates probably arrive rarely through the XML reader, but if one does, it will now become U+FFFD instead of reaching the document.

I still need to check that nothing else in the ODF file uses `count` or `QLocale` before I drop them, and that the RTF file keeps its own `count` for `sizeText` and the new methods. Tests should pin down three things. First, an ODF file and an RTF file that exceed each limit produce identical refusal strings, including the comma-grouped number. Second, ODF text containing a lone surrogate comes out as U+FFFD while a valid pair survives intact. Third, control characters become spaces and TAB is kept, in both readers.